Once a drive holds a "Tavik" folder, every start leaves it untouched. A file the candidate loses is never put back, and a program upgrade never reaches the drive's copies of the image. Two first starts at the same time can also delete each other's half-copied files. A start after an interrupted first install can also fail, because files already sit in place. Later starts should repair and refresh the drive but never touch the candidate's own work: settings, names, edited lessons and saved results. Sounds that are switched off must stay off. Only one copy of the program may run per drive.

Today `layOutInstallation` returns at once when `root/Tavik` is a folder. Otherwise it copies every top-level entry except "Tavik" straight into the root, using `copyTree` or `QFile::copy`. It then copies "Tavik" into a fixed scratch folder, `.Tavik.partial`, after wiping it, and renames that into place. So an installed drive is frozen. A removed file such as ZUVFeature.pdf stays gone, and a newer image is never applied. `QFile::copy` refuses an existing target, so a first start interrupted after the non-Tavik entries probably fails on its next try. The fixed scratch name is shared: a second start's `removeRecursively` deletes the first start's half-copied tree.

For the fresh lay-out I give each call its own `QTemporaryDir` inside the root. That keeps it on the same drive so renames work, and it cleans itself up. I copy the whole image there and move entries out, with "Tavik" last, because its presence marks the drive as installed. I move with a merging `moveInto`: a free target is renamed, while an existing folder only receives the entries it lacks. That way a start running beside this one is never undone, and leftovers from an interrupted run don't cause an error. A single rename of everything would fail as soon as another start won the race, so merging is the better choice.

Repair and refresh need one list of the image's files. `readImageManifest` walks the image, leaves out the version record `Tavik/.image-version`, and marks each file with `isUserOwned`. That covers everything under `Tavik/tavik/`, `Tavik/Edit/` and `Tavik/Saved/`, plus the two name RTFs. The refresh runs only when the image's `QVersionNumber` is greater than the drive's copy of the record. A missing record reads as an empty version, and an image without a version never triggers a refresh. The refresh rewrites every non-user file whose bytes differ, each through `saveFileChecked`. The record is written last, so a refresh that fails part-way is tried again at the next start. After that, every file missing from the drive is put back, user-owned ones included, since a missing file has no changes to lose.

The sounds complicate targets. They live in `Tavik/zuv` while on and in `Tavik/nzuv` while off. `driveTarget` sends `Tavik/zuv/…` to `nzuv` only when `zuv` holds no file and `nzuv` does, so the switch keeps its state. Failures on an installed drive shouldn't stop the program. I return them through a new optional `QString *warning`, and reserve the error return for a drive that can't be used at all.

Two copies on one drive would still fight over files and moves, so I add a `DriveLock` around a `QLockFile` in the root. Its stale time is set to 0 so that only a dead process frees it, never age, since the program may run for days. `runProgram` must take the lock before laying out, refuse with a critical message naming the drive, and show any warning as an exclamation. The header comment should describe the new behaviour, and other callers of `layOutInstallation` still need a look.

Tests should pin down several cases. A missing file comes back, and a sound comes back into `nzuv` while the sounds are off. A newer version refreshes non-user files and leaves user files alone. An older or equal version changes nothing, even when image bytes differ. A failed refresh leaves the record old, so the next start retries it. Several simultaneous first starts, in threads or processes, all succeed and end in the image's exact contents. A second lock on the same drive is refused. The existing "leaves alone" test now expects the deleted PDF to return.